Two test files each carry their own copy of the same small helper that builds a private-message desktop notice from a sender and a body. The copies are identical today, but both sets of tests assert on the summary text the helper produces, so any change to one copy silently diverges from the other. I'd like a single shared test helper that both files use, so the notice used in the pacer tests and in the notifier tests is built in one place and the existing expectations keep holding unchanged.

Right now the pacer tests define a helper named Private in an anonymous namespace. It fills a TDesktopNotice with from set to the sender, summary set to "Messaggio privato da " followed by the sender, and body set to the given text. The notifier tests define the same function, with the same body, in their own anonymous namespace. Both test files then assert on that summary wording: the burst test expects "Messaggio privato da anna" and "Messaggio privato da bob", and the notifier test expects the escaped form "Messaggio privato da &lt;b&gt;bob&lt;/b&gt;". The wording is spelled out in both helpers and again in the expectations, and nothing keeps the two helpers in step.

I'll move the helper into a header under support/, next to test_app.h, which already holds shared test scaffolding, and include it from both files. I'm renaming it PrivateNotice. Once it lives in a shared header, a bare Private is too generic and could collide with or be confused for something else. I'm not putting it in the production notice code, because it is only a fixture for tests. Since it is defined in a header that more than one file includes, it probably needs to be inline, or declared there and defined once, so that linking both tests into one binary does not clash. I also need to check that the build rules make the support header reachable from both test targets.

The helper must behave exactly as the local copies do. In particular it must leave kind at its default. The mixed-kinds case in the pacer test offers four of these notices plus one explicitly marked TNoticeKind::Invitation and expects a gathered summary that names no kind, "2 notifiche da x, dario". That only works if the private notices keep a different kind from the invitation. The helper must also copy from into summary without escaping, because the notifier test relies on the escaping happening later, inside TDesktopNotifier.

No new test is needed. The existing assertions already pin what matters: the summaries in the burst, the single held notice coming out as "Messaggio privato da carla" with body "ciao 3", the mixed-kind gathered summary, the escaped summary in the notifier test, and the call count after a burst. Every call site changes only by name, and the now-empty anonymous namespace in the pacer test goes away. If those tests pass unchanged, the shared helper matches the copies it replaces.